The web-browser and player test programs each carry a hand-written main that exists only to quiet the address sanitizer. It disables the new/delete type-mismatch check and dlopens a hard-coded Mesa driver path. This ties the tests to one machine layout and repeats sanitizer workarounds in test code. The tests should start the standard Qt way and keep no sanitizer or driver tweaks of their own.

Right now this test file defines __asan_default_options, which turns off new_delete_type_mismatch for the whole program. It also has a keepGlDriverLoaded helper that dlopens /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_NODELETE so Mesa's allocations stay reachable at leak-check time. Its custom main calls that helper, builds a QApplication without the shared-context attribute, and runs QTest::qExec. The players test has the same helper and main. The hard-coded path is architecture-specific and assumes a software rasterizer is installed. These are environment concerns, not test concerns, so they probably belong in how sanitized runs are configured, e.g. ASAN_OPTIONS or suppressions.

The plan is to replace both mains with QTEST_MAIN and drop the dlfcn.h include. The application type QTEST_MAIN creates depends on the modules included, so I still need to confirm the widgets-based QApplication remains. The comment says the first page creates the GL context, so no shared-context attribute should be needed. Sanitizer runs will need the option and leak handling supplied from outside, and I still have to check where that goes. The tests themselves, including stopEndsALoadThatHangs, should pass unchanged.